Black-and-white pictures of a recording cost too much to produce. Every stroke is ruled through QPainter onto a full-colour picture, one band of rows at a time, and each band is then turned into one bit per pixel. That needs a colour buffer next to the 1-bit result, and it pays the painter's cost for every thin line and ellipse. The raster device context should be able to rule straight into a 32-bit or a 1-bit image, with no painter. Each pixel must come out exactly as Qt's painter would have drawn it and then thresholded, so the pictures stay the same, only faster and smaller.

Today PainterDc holds a QPainter reference and cannot exist without one. On a raster surface it finds the image's bits through ImageBits::of(painter), but it writes them itself only for solid rectangles, and only in a 32-bit format. The pixel value is a static 0xFF000000 | rgb. Cosmetic 1-pixel lines go through useCosmeticPen and drawLine. Ellipse fills and outline rings all go through drawEllipse. So any mono picture first needs a colour picture, and every thin line and ring pays QPainter's per-call cost.

I want a second constructor that takes only an ImageBits and a dpi. It is always Raster, and its size comes from the bits' rect. painter_ becomes a pointer, null in that case. painter() keeps its signature but is only valid on a context made with a painter, and a clip() accessor lets callers see the rectangle being ruled. A 1-bit image cannot use a fixed 32-bit pixel value, so ImageBits::value becomes a member that knows whether the image is mono. Colours repeat a lot within a recording, so I keep a small per-context list of (rgb, value) pairs and look it up linearly in pixel(). A vector is enough for the handful of colours a drawing uses. fill() and the off-axis runs in rasterLine go through pixel() as well. In rasterLine the value is only computed when writing directly.

The shapes themselves come from a new raster_shapes header. cosmeticLine walks the same pixels as Qt's aliased cosmetic line, and midpointEllipse draws the outline or the fill as horizontal runs that I hand to ImageBits::run. For cosmetic lines I write directly whenever bits exist, even with a painter present, since the walk reproduces Qt's pixels. Ellipses are subtler. The painter keeps its midpoint rule only for boxes up to a coordinate limit, so with a painter present I write an ellipse directly only when its larger side is within kMidpointLimit. A bigger one goes back to the painter so the result stays identical. Without a painter there is nothing to fall back to, so every ellipse takes the midpoint path.

Edge cases. The filled interior is the box one smaller on the right and bottom. When that rectangle is empty nothing is filled, and I check that before calling the routine. Boxes with a side of 2 or less still become a filled box through fill(), which now works without a painter. Outline rings are still deduplicated through outlined_, and the skip must happen before either branch. useCosmeticPen must move into the painter branch: on a painterless context it would dereference null, and with a painter it would set the pen for nothing. The pen colour is now read only after the brush is done and only if the pen is not null. The vector path keeps dereferencing painter_; it always has one.

Elsewhere, ImageBits needs an of(image, clip) for 32-bit and mono images, a run() that handles mono bit masks, and the threshold-matching value(). The mono picture builder can then rule straight into a 1-bit image, splitting the rows into parts ruled on separate threads, each cut to its rows. Its band-size parameters go away. Callers passing bandPixels need a look.

Tests should pin down that, on a 32-bit image, painterless output equals QPainter output pixel for pixel. That covers cosmetic lines in every octant with clipping, wide off-axis lines, and filled and outlined ellipses of thin, tiny and ring-limited sizes. A mono result should equal Qt's threshold conversion of the colour rendering. With a painter present, an ellipse over the limit should still go through the painter. A partially clipped ellipse should write nothing outside the clip.